When the terminal shows a picture as sixel or as coloured symbol cells, every Present that finds a frame due converts the whole picture on the calling thread. A large change stalls the main loop and input for the whole conversion. A small change, such as the pointer's square moving, waits for the next frame interval and then costs a full picture. Small changes on a pixel display should go out at once as just the cells that show them. Whole-picture conversions should run without holding up any Present, and the picture should be shown as soon as it is ready.

Today FrameDue decides whether a frame is due. It checks the surface's generation against the last one shown and enforces kPixelFrameInterval or kSymbolFrameInterval. A resize or an invalid screen forces a redraw. PresentPixels then writes pixels_->Frame for the whole surface right inside Present, and PresentGraphics does the same for symbol cells. The conversion runs synchronously, so while it runs nothing else happens. The interval also means a tiny edit waits up to a quarter second and then goes out as a full 640 by 480 picture.

I plan to move whole-picture conversion onto a worker thread that takes one job at a time and refuses a second while one runs. Present then only starts a job or checks whether one has finished. The input's wait asks the presenter how soon to look again through DisplayPollMs, which stays non-negative while a conversion is under way and is -1 once nothing is pending. For pixel displays, a change of only a few 8 by 8 blocks goes out at once as the cells that show it. I prefer this to simply shortening the interval, which would still convert the whole surface each time.

Testing this needs a real terminal and a deterministic hold on the worker, because the presenter writes through curses. The existing pty runner can start this same test binary as a child. It runs a disabled test selected with --gtest_filter and --gtest_also_run_disabled_tests. An environment variable, SATWATCH_CHILD_DISPLAY, picks sixel or symbols. I forward PATH, HOME, locale and the sanitizer options so a sanitizer build behaves the same. The child sets a scripted time source so the frame interval is under the test's control. It also installs a conversion gate that signals on first entry and then blocks on a shared future until released. The child prints marks with Say so the parent can cut the output into steps with a small Between helper. That helper reports missing or misordered marks instead of throwing.

The steps are as follows. The first picture is shown whole at once. The pointer's square changes with the clock unchanged, and on sixel it must appear immediately. The output contains a DCS, has no 640-wide raster, and stays under 2000 bytes. Half the picture then changes and the clock advances by one second, well past either interval. Five Presents must start the conversion, which the gate reports within 20 seconds. Five more Presents must not start a second one, so the held count stays at 1. Nothing may reach the terminal between the second and third marks. After the release, the input's polls must bring DisplayPollMs back to -1 and put the whole picture out.

For symbols I also check the first frame's colours. It should use the green background and not the bright one, plus light blue, which confirms the nearest-colour choice in the picture drawn at once. After release, more than 200 bytes must appear for the changed half.

Edge cases matter. LeaveGraphics must wait for any running job, so a picture converted for a surface that is gone is never shown. The worker must join cleanly even when a finished job's result is never collected. A picture that changes and then changes back must still be skipped. The test has to bound every wait, with 20 seconds for entry and 2000 polls of 10 ms, so a broken hand-off fails instead of hanging.